The gauge gallery window only shows the tachometer gauges with the design's needle pointer. It gives no way to look at the other pointer shapes, which are the arrow, the sector and the ring. A ring-fill problem has turned up with gauges painted on their form, so I want to open the gallery and see each pointer shape on the real gauges. I also want to keep the window open indefinitely while naming a pointer, because the timeout argument comes first. Passing 0 as the timeout should mean "never close". A missing or unknown pointer name should fall back to the needle.

Today `PlaceGauges` hard-codes `TZeigerform::zfNadel` for every `TKroTacho` it adopts. `wWinMain` reads only the first argument. If `__argc > 1`, it takes `wcstol` of it as the close timer's interval and enables the timer, whatever the value. So "0" or an unparsable string still arms a timer with interval 0. Because the pointer will be the second argument, a caller who wants the window to stay open with a chosen pointer needs some value for the first argument that means "no timeout". Treating zero (and anything that does not parse to a positive number) as "never" is the natural choice. I arm the timer only when the parsed value is greater than 0.

For the pointer, I add a small lookup that maps the words needle, arrow, sector and ring to `zfNadel`, `zfPfeil`, `zfKreis` and `zfRing`. It compares with `std::wstring_view` against the wide argv entry. The enum names are unclear words to a user, so plain English names in the usage comment are friendlier than asking for the enumerator spelling. An unknown word falls back to the needle rather than failing. The gallery is a viewing tool, not a test, so a quiet default is fine. `PlaceGauges` takes the pointer as a parameter instead of reading argv itself, which keeps argument handling in `wWinMain`. The includes for `string_view` and `pair` follow from this.

The reason this matters now is the ring fill. The gauge paints on its form with the viewport origin moved to its corner. `Canvas::FloodFill` passes logical coordinates to `ExtFloodFill`, which Wine treats differently from Windows, so the ring band can be filled in the wrong place. That fix belongs in the canvas: convert the seed with `LPtoDP`, zero the origins, fill, and restore them. The gallery with "ring" is then the way to eyeball the result on a whole window.

The gallery itself is not tested. The coverage belongs in the canvas test, which should check that the fill follows several viewport/window origin pairs and leaves the origins restored. It also belongs in a tacho test that paints a ring on its form at an offset and checks the band pixels. That test should use both the on-screen path and the printed (`WM_PRINTCLIENT`) path, with a thin and a wide pen.